Saving a file "atomically" should not change what sits at its name beyond its contents. Today a link at that name is replaced by a plain file, and the file loses its owner. A brand-new file gets whatever default access applies. Only the size is checked after writing. The file should be written through the link, keep its owner and permissions, be readable by its owner only when new, and be confirmed by reading it back.

Today `writeFileAtomically` writes a new file beside `path`, checks every write, syncs, compares the size and renames it over `path`. It carries over only the old file's permissions. Renaming replaces a link at `path` with a plain file, so the file the link points to never gets the new bytes. The new file also belongs to whoever saved it, not to the old file's owner. A matching size says nothing about whether the bytes on disk are the ones written. Workbook export and the database backup and restore are moving onto a shared `ReplacingFile`, which reads its file back before anything takes the target's name. I want this function to use the same mechanism so every writer behaves alike, rather than patching its own size check.

This header's comment has to describe the new contract. That means read-back instead of a size check, owner kept, links written through, and mode 0600 for a new file. It should point to `ReplacingFile` for the details. The rule on failure stays the same: `path` is untouched, no stray file is left in its folder, and `error` names the file and the reason. Whether the owner can always be kept without privileges, and what happens with a dangling link, still need a look. Tests should cover these cases. Writing through a link must leave the link in place and change its target. A new file must come out 0600. An existing file must keep its mode. A read-back mismatch must leave `path` as it was, with nothing left beside it.